When a banner embedded in a GTK host window opens a screen, that screen appears in a modal window over the host's window. Pressing Escape there should close the screen the same way its own close control does, but today it does not. The screen should close on Escape, the banner's delegate should be told it will and then did dismiss the screen, and nothing modal should keep holding input afterwards, so the host window responds to presses again. This should keep working when the banner is clicked and the screen dismissed more than once.

Today HostWindowPresenter builds its covering window lazily, inside cover(), the first time a screen is presented. That is also when it moves the peer widget of window_ into that new toplevel. Before then, the presented view sits in a different toplevel, the anchor's. The covering window is undecorated, modal and transient for the host, and it swallows delete-event so Alt+F4 cannot destroy it.

My understanding of the failure is that whatever listens for Escape is set up while the view is being presented, against the window the view is in at that moment. With the lazy construction, that window is not yet the cover. Key presses then go to the cover, and nothing there listens for them. This is probably why Escape does nothing while the close control still works. I should confirm where the Escape watcher attaches before relying on that.

The fix I want is to create the covering window with the view, in loadView, and leave it hidden. The presented view is then in its final toplevel from the start, and the key watcher lands on the right window. I am moving the construction into a makeCover that returns early if cover_ already exists, so cover() can still call it unconditionally. There are two other options the code suggests. One is to connect a key-press handler straight on the cover that tears the screen down. That would create a second close path that could skip the delegate's willDismiss and didDismiss calls. The other is to re-hook the watcher after reparenting, which is more fragile. Keeping a single close path is the point of the change.

There are some consequences to check. coverWindow() now returns a window before anything has been presented, so its header comment has to say the window is hidden until a screen is presented. Callers that treated non-null as "covered" need a look. The cover's title is read from title_ at creation, so title_ has to be set before loadView runs; that needs checking too. The cover is reused across presentations, so a second screen has to go through the same modal and transient setup, and uncover has to release the grab each time.

On the test side, I am pulling the click in the middle of the banner and the lookup of a mapped toplevel transient for the host into helpers, clickTheBanner and coverWindow. The existing cover test and the new one then share them. The check for mapped matters now, because an unmapped cover exists from the start. The recording delegate also has to record willDismiss and didDismiss.

The new test should click the banner and wait for a cover. It should wait a second for the slide-in so the close control is live, then send Escape to the cover. After that it expects the cover to disappear within 10 and didDismiss to arrive within 5. The full event list must be exact: "receive", then present, willDismiss and didDismiss once per round. That catches duplicate or missing notifications. gtk_grab_get_current() must be null, which shows the host takes input again. Running two rounds, with a short pause before the second, pins down that a reused cover still responds to Escape.